After a drag in the 3D view changes a model's record or the camera, the control panel can go on showing values from the gesture rather than the document's stored values. The panel should refresh to the document's values for the selected model, or for the camera, once the drag is applied.

ApplyViewRequests turns what a view gesture asked for into document actions. It sets the mouse mode, broadcasts requests.hint, pushes undo and sets the modified flag. Nothing tells the panel to reread the document after a drag changes a pose or the camera, so the panel keeps whatever the gesture last wrote into it. The document's notification now takes a ChangeNotice built from a Change kind, optionally with a model index, in place of the old int hints. The existing hint forwarding therefore needs a static_cast from the int to Change. For the refresh I send Change::Pose together with scene.m_selectedModel. That lets views know which record to redisplay, and the camera case presumably covers a negative index.

I place the refresh last, after undo and the modified flag, so the panel reads final state. Pose is not among the kinds that stop playback in UpdateAllViews, so a drag during playback won't halt it. A test should drag with requests.panel set and check that the panel then shows the document's values for the selection, and the camera's values when nothing is selected.